Opening a project builds a canvas control for every region of every program on every screen, even though only one program is shown at a time. Controls should exist only for programs that are actually shown. This keeps opening large projects cheap and keeps hidden programs' widgets off the canvas.

Today TLedFactory::LoadFrom collects the program IDs and calls NewProgram and LoadFrom for each one. Each program's canvas preview, a TRegionImagePreview, probably builds its TRegionImage the moment it is constructed, so a project with several screens ends up with a full set of widgets for programs nobody sees. The preview is being changed to hold its state and build the control on first use, and TProgramInfo::LoadFrom opens a PreviewControlDeferral scope around its region loop.

The factory needs the same treatment around its program loop. A program's canvas preview is created inside that loop, outside the region-level scope, so I hold a PreviewControlDeferral for the whole loop. A single scoped object is simpler than asking each creation site to opt out, and it ends cleanly when the loop exits. Edge cases: a preview destroyed while still deferred must withdraw itself, which the destructor handles. Going back to a program that was already shown must not build its controls again. The test should check that opening a project makes controls only for program 1.1 and that selecting another program adds only its controls. It should also check that the canvas sits at the bottom of the stack and the selected region on top.